On an RTU line, a reply that comes back twice with different frames for the same unit is not reported as its own failure, so users cannot tell an address clash or an echoing line from an ordinary bad answer. That case needs a distinct status and a message that names the likely causes. The "line busy" message also still ties itself to a failed exchange, and that no longer always holds.

Today statusOf maps each DriverError to an IVexlon HRESULT, and describe turns the error into text. LineBusy's text says bytes kept arriving "after a failed exchange". The transport now probably checks for a busy line before any request, not only after a failure, so the error's meaning has widened to "before a request". The text should drop that clause and only say how long the line kept sending and that nothing was sent. The transport also now takes an answer as soon as it is whole and watches briefly for what follows. A second, different frame of the same unit makes the answer ambiguous, and that needs its own error, TwoAnswers, with its own status code.

I add a TwoAnswers case to both switches. It maps to kVexlonTwoAnswers, and its message says the unit answered twice with different frames and suggests a shared address or an echoing line. The switches have no default, so leaving out a case would fall through to E_UNEXPECTED or to the generic text. Tests should pin down the new status mapping and both message texts.